Asking the expression evaluator for the type or the text of a variable that has no record probably fails today with the same error as asking for its value. Scripts use these queries to check whether a variable exists, so they should get an answer instead: type 0 and the empty text, with no error reported. Asking for the value of such a variable should still fail.

In the evaluator, the value (50), text (52) and type (70) operators each take a variable number and a count of indices. My guess is that all three go through one record lookup that reports 108010 and fails when variable 5000, say, was never declared. For type and text that failure is the wrong result: a missing record has a natural answer, type 0 and the empty text. I'll add a check for the missing record in the type and text paths, before they reach the shared lookup. Making the lookup itself lenient would be the easier-looking route, but then value (50) would lose its error, and it must still return -1 with 108010.

The test should check that type and text of variable 5000 with zero indices give 0 and "" and leave gCodes empty. It should check that the type of an element of the declared variable 1000 at indices 2 and 1 is still 1. And it should check that the value query still fails with 108010. The indirect out-of-range case, error 107020, must keep failing as it does now.